The caption label cannot yet hand over its whole look in one piece or take one back. Font, colour, horizontal and vertical alignment and word wrap sit in separate members beside the outline/shadow style. So an undo step would have to read and restore each setting by hand, and would break whenever a setting is added. The colour is also a raw 0x00BBGGRR number that every caller has to pack. I want the label's complete style to be one value that can be read, kept and put back. Restoring it must draw the caption exactly as before, with out-of-range alignments clamped.

Today TransLabel keeps m_font, m_colour as a std::uint32_t in 0x00BBGGRR order, m_hAlign, m_vAlign and m_wordWrap as loose members. Next to them is a CaptionStyle m_style that only carries outline and shadow. A local ColourOf helper unpacks the integer into a QColor each time the caption is painted. style() and setStyle() exist, but they only cover the decoration. Anyone who wants to snapshot the caption's appearance, as undo will, has to gather six things from six getters and replay six setters, and must know which of those only repaint and which relayout.

I want CaptionStyle to be the one place the look lives. That means it needs font, colour (as a QColor), horizontalAlignment, verticalAlignment and wordWrap fields, added in that type's own file. Its defaults have to match what the label starts with now: centred both ways, word wrap on, and a black colour, since m_colour starts at 0. Its equality has to compare every field, because the test compares a restored style with the kept one. The label then holds only m_style. The existing individual setters stay, since the controls' handlers call them, but each writes one field of m_style. I keep their repaint choices as they are: setTextColour and setVerticalAlignment only call update(), and the others call changed(). setStyle takes the style by value and clamps both alignments to 0..2 before storing it, the same rule the single setters follow. It then calls changed(), since any part of the layout may differ.

I could have kept the loose members and added a separate "snapshot" struct built from them. But that leaves two descriptions of the same state that can drift apart. Merging them also simplifies the decorated-image cache key. It currently lists colour, alignments and wrap next to m_style. Once those live inside the style, the key can be built from text, made font, transform, size, style and pixel ratio. DecoratedKey's definition needs to shrink to match. That relies on the style's equality covering every new field, or a stale decorated image would be reused.

Changing the colour to QColor removes the byte-order trap. ColourOf goes away, and paintCaption and paintDecorated read m_style.colour directly. The header gains a QColor include. textColour() now returns a QColor, and setTextColour takes one. Every caller that passes an integer must change, probably the colour picker and the caption handlers that feed it. The tests' kRed becomes a QColor too. textTransform reads the escapement from m_style.font, and ensureLayout and blockTop read wrap and alignment from the style with the same arithmetic as before.

One edge case is a style arriving from outside with alignment values like 7 or -3. Clamping in setStyle means the label never holds an invalid value, whichever path set it. Another is that setStyle replaces the font as well, so restoring a kept style also restores the font and its escapement. That is what undo wants.

The test should set a caption, keep its style, and render it. Then it changes the colour and horizontal alignment, checks that the image differs, and puts the kept style back. After that, style() should equal the kept value and the render should match the original exactly. It should also feed a style with out-of-range alignments and check that they read back as 2 and 0. The existing outline tests need a small helper that copies the label's current style and changes only the decoration fields. Otherwise setting a decoration would wipe the font and colour the controls just applied.